RegWriteValue cannot write a key's default value. A null name only creates the key, even when data is passed, so the data is silently dropped. A null name with data, or an empty name, should write the default value, and true should mean it was stored.

Today the header says a null `name` only creates the key, whatever `data` holds. The old test even passes "x" with a null name and expects no values. So a caller cannot reach the unnamed default value, and data given with a null name is discarded while the function reports success. I keep "create only" for the case where both `name` and `data` are null, since that is a clear way to ask for just the key. Any null name that comes with data becomes a write of the default value, and so does an empty name, as the registry's own convention has it. The body probably still needs a look to confirm it maps both null and "" to the default slot. The rule for `length` stays as documented.

The tests should cover three things. A null/null call creates the key with zero values. Then, for both the null and the empty name, writing "x" as REG_SZ reads back under "" as "x" plus its terminator, and removing "" succeeds. The new "Software\\Default" key shifts the subkey count under Software to 3, and "Only" moves to enumeration index 1.